Building a link diagram from the planar projection of several closed rings is only trustworthy when that projection is generic and every crossing has been found. Today the diagram is accepted whenever the crossing search reports that it dropped nothing. Degenerate projections can still get through: a vertex lying on another segment, overlapping segments, consecutive segments folding back along one line, or segments that actually meet in space. A crossing the search misses can also get through. Such projections should be refused rather than turned into a wrong diagram, judged by an exact count of proper crossings.

Today `link_diagram_of_projection` concatenates the rings with NaN separators and calls `find_crossings`. Its only guard is the `dropped` flag. Nothing independently checks that the projection onto the first two coordinates is generic, or that the crossings the walks end up with are all the crossings there are. In this file, `segments_of` already builds the x-sorted segments of a ring, and `for_each_close_pair` already walks overlapping segment pairs for the exact `ring_linking`. That machinery is the natural base for an exact counter over several rings.

I'll add `proper_crossings(rings)`. It returns the number of pairs of segments whose projections cross properly, or nothing when the projection is not generic. To pool segments from different rings and still recognise neighbours along a ring, each `Segment` needs to carry its `chain` and its `index` along the ring. `segments_of` fills the index from the loop counter k and leaves the chain at 0. The counter overwrites the chain and records each ring's segment count. After pooling, I sort by `lo_x` and break ties by chain and then by index, so the order is fully determined rather than left to whatever `std::sort` does with equal keys. Running `for_each_close_pair` with the pool against itself visits both orders of each pair, so I keep only the pair with s before t in (chain, index) order, which also skips a segment paired with itself. I call `cancellation_point` every 4096 visited pairs, because large inputs can take a while.

The classification uses only `exact::orient2d` and `exact::orient3d`, so it does not depend on rounding. Neighbours are consecutive indices on the same ring, including the wrap from the last segment back to index 0. Neighbours share a point by construction, so they are rejected only when both ends of t are collinear with s. A ring of fewer than three segments is exempt, since two segments closing on each other are necessarily collinear. For non-neighbours, a strict same-side result from either segment's line means no contact. Any zero orientation means a touch at an end point or an overlap, which is non-generic. A proper 2D crossing whose four points are coplanar means the segments meet in space, which is also non-generic. Everything else counts as one crossing. Returning false from the callback presumably stops the walk, and that becomes `std::nullopt`.

Rather than making `find_crossings` itself exact, which is more invasive, I use this count as a check on it. In `link_diagram_of_projection` I compute it before the search and return nothing if it fails. After the walks are built, I return nothing if `out.walks.crossings()` differs from the exact count. The header also needs the declaration with a comment spelling out what counts as non-generic. I should check that `segments_of`'s index k lines up with neighbour order once missing points are removed, and that wraparound uses the same n.

Tests should pin down the following. A generic Hopf-like pair gives the expected count. A vertex placed on another ring's segment, overlapping segments, a ring whose consecutive segments fold back on one line, and two segments meeting in space each give nothing. A two-segment ring is accepted. The diagram function refuses every one of these degenerate cases.